Starting a new background read while an earlier one is still running freezes the interface until the old read ends. That happens when the user types a new filter or re-sorts while a long list is still loading. The new request should return at once. It should run as soon as the running read has finished, and only the latest request should matter. Browsing a list that is still filling in should not stall either: moving to a row already on screen, or stepping forward with the navigator, should not wait for the whole list to load.

Today `start` first calls `finishThread`, which probably waits on the running `QThread` before deleting it. So a second request blocks the calling thread, normally the GUI thread, until the previous read completes. The result of that old read is useless anyway, because bumping `generation_` already marks it stale. `threadGeneration_` exists only so a late completion callback does not tear down a newer thread that replaced its own.

I want `start` to stop waiting. It will package the launch as a closure and store it as a single pending request. If no thread is running it launches right away. Otherwise the running thread's completion callback, after `finishThread` and the possibly skipped `done`, calls `launchNext`. A later `start` overwrites the pending closure, so requests in between are never run at all, which is right for "latest filter wins". Because at most one thread ever exists, the completion callback always belongs to `thread_`, and `threadGeneration_` can go. I considered running reads side by side and discarding stale results, but that wastes database connections and CPU for nothing.

`cancel` must also drop the pending request. `running()` has to count a pending request as well, and `wait()` must loop on `running()`, or tests and shutdown could return between one thread ending and the next starting. In the grid, `setCurrentRow` should only force the rest of the list to load when the target row is past those already shown. The navigator bar should keep Next/Last enabled while loading, using the view model's row count. Tests should check that two quick `start` calls do not block, that only the second's `done` fires, that a start between them never runs, that `cancel` leaves nothing pending, and that `wait()` returns only after the queued read has delivered.